When copying a plugin bundle into the user's folder fails part-way, the user's existing bundle should come out exactly as it was before. Today a failed copy can probably leave it half-changed: folders with altered permissions, new files mixed in, and the user's own older files or links overwritten. A failure can happen mid-copy, for example where the image has a file but the user has a folder, or where a path grows too long. The user must never lose their settings or files to a failed install. A bundle the user did not have before should leave nothing behind.

As far as I can tell, copy_tree merges an image bundle into a destination bundle. It already refuses to write through links in the destination, and it reports a missing source as no_such_file_or_directory. What it does when an error happens in the middle is the open question. If it stops at the first error and returns, everything done before that point stays on disk. Files it created stay, entries it replaced are lost, and any folder permissions it loosened to write into stay loosened. For a user's installed bundle that is the worst result: neither the old version nor the new one, and possibly missing their own data.

The behaviour I want is all or nothing with respect to what the user had. A failed copy must restore folder modes, remove anything it created, and put back anything it replaced. The user's own entries that the image never touches, such as a private mine.txt, must survive. Because the copy merges into an existing bundle that can hold such files, I can't simply build a fresh tree beside it and swap it in at the end. The user's extras would then have to be carried across, and that is a second way to lose them. So the copy probably has to keep track of its own steps as it goes: what it created, what it set aside in order to replace it, and which folders' modes it changed. On failure it undoes them in reverse order. I still need to check how the current code replaces entries so the set-aside fits in.

Several edge cases shape this. A destination link sitting where the image has a folder has to be moved aside, not followed, and then restored with its original target. An older file inside a folder the copy descends into must come back with its old content. A file whose image copy is read-only, like the 0444 Info.plist, must not leave its mode on the restored user file, which should go back to 0644. The failing entry itself, a user folder where the image has a file, must keep its contents, including the settings file nested inside.

The second failure mode is a brand-new bundle whose copy fails deep inside because the path becomes too long. The error should be filename_too_long, and the destination's parent should be left empty. Cleanup is the tricky part here. If removal goes by full path, it will fail for exactly the same reason the copy did. Probably the undo has to work relative to open directory handles, or else tolerate the long names some other way.

Which entry fails depends on the order the copy visits directory entries. The test should not assume alphabetical order. It should list the image's Contents folder the same way the copy does and put the clash on the last D-folder, so that as much as possible has already been done before the failure. It should also use the first D-folder for the replaced file and the second for the link.

The test should pin down the following. The error code is is_a_directory. The modes of the bundle, Contents and the replaced folder stay at 0755. The set of names in Contents matches the set from before, compared as unordered, so I need UnorderedElementsAreArray. The old plist's content and mode are back, the user file is intact, the replaced folder holds only the old inner file, the link points to elsewhere, and the clashing folder still holds settings. A second part builds twelve 200-character levels to trigger filename_too_long and checks that the destination is left empty.